The per-table game struct is called GameState and sits on Table as gs. That name does not say it means the game in play at this machine, as opposed to a saved or model game, so code that reads it is harder to follow. The code should name that concept clearly and consistently everywhere.

Right now fillRack pulls a GameState& from b.gs. It uses it to clear blankInUse and refill the rack. When the tiles window is visible, it also passes b.gs to listRemainingTiles. The struct holds the GameModel and also the machine-local play state: twoPlayer, the picked slot and tile, and blank use. "State" undersells that. I am renaming the struct to GameInPlay and the Table member to play, and moving the header to gameinplay.h. I am not adding an alias, so a leftover use of the old name fails to compile rather than drifting on quietly.

In this file, only the local reference type and the two b.gs reads change. The behaviour is identical. Every other user has to follow: the tiles-window, shuffle, journal, computer-move, scoring and layMove declarations, showModel and placePictures, startup and the live-score preview. Nothing new is needed to test this. The existing tests should build and pass unchanged, and a search for GameState or .gs should come up empty.